The game's render passes exist only inside the game's render function, so the rendering tests copy the shadow-pass and main-pass setup by hand, with the map size and sky colour hard-coded. Any change to the real passes silently drifts from what the tests check. Game objects and GL framebuffers and textures are also freed by hand or not at all. Worse, resetting the game deletes the current track before building the next one. If building the new track fails, the game holds a dangling track and a reseeded generator. A failed reset should leave the game exactly as it was.

Today `Game::render` does all the pass state inline. The shadow pass culls front faces, sets a `kShadowMapSize` viewport, binds the shadow framebuffer, clears depth and calls `beginShadowPass`. The main pass restores the window viewport and the default framebuffer, clears to a literal sky colour, binds the depth texture on unit 0, culls back faces and calls `endShadowPass`. The track rendering tests repeat this sequence line for line, with 4096 written out instead of the constant. They also carry their own `ShadowMap` structs whose destructors call `glDeleteTextures` and `glDeleteFramebuffers` by hand. So the tests pin a copy of the game's passes, not the passes themselves.

I want the two pass setups to live beside `createShadowMap` as free functions, so the game and the tests call the same code. The main pass takes the clear colour as a parameter, because tests sometimes clear to something other than the sky. The sky becomes a header constant used as the default, which lets `Game::render` pass only the depth texture. I considered making the passes members of `Game`, but the tests render a bare `Track` without a game, so free functions taking the GL names fit better.

For ownership, `createShadowMap` should fill owning GL handles instead of raw `unsigned` names. I'll use `GlFramebuffer`, `GlTexture` and `createGlObject<...Kind>`, which probably already sit in the opengl header this one now includes; that needs a look. The test structs then shrink to two handle members plus `complete` initialised from `createShadowMap`. The order of the member declarations matters there, because the handles must be constructed before the flag's initialiser runs. `stars`, `pause`, `player` and `track` become `unique_ptr`s. Since `Track`, `Player` and the others are only forward-declared in the header, `~Game()` has to be defaulted in the source file, where the types are complete.

The reset bug comes from ordering. `reset` reseeds the track generator, deletes `track`, then runs `new Track()`. A throw from the constructor leaves a freed pointer in the member and the generator in a different state. The fix is to save `trackRandom()` first, then seed. The new track is built into a `unique_ptr`, and the member is assigned only after construction succeeds. On any exception the saved generator state is restored and the exception rethrown. The player reset and the pause flag come after, so they also stay untouched on failure. One edge case is the first `reset` from the constructor: there `track` is still null, and a throw now unwinds cleanly, because the other members and the GL handles free themselves.

Other code has to follow. `Track::plates` is moving to `unique_ptr<Plate>`, so the tests iterate with `const auto&` and push `std::make_unique<Plate>`. A player rendering test can drop its hand-copied model drawing and render a real `Player` set at rest. Callers of `createShadowMap` elsewhere probably need the same switch to handles.

Tests should keep checking that the shadow map is complete. The rendering tests should now go through the shared pass functions, so lit road, black horizon and cast shadows are checked against the real setup. For reset, I want a check that a failing track construction leaves `track` and the generator state unchanged. That probably needs some way to force `Track` to throw, so I still have to see whether one exists.